The screen/world fill-edge pass that `build_screen_world_fill_edge_overrides` runs is the costliest of the direct layer's preparation products. Today it runs as one serial call inside a single task while the two normal products run beside it, so on large race frames it sets how long preparation takes. The per-fill corner matching, which is the bulk of the work, should be able to spread across the preparation pool. The results must stay exactly what the one-call form gives: the overrides, the overlay flags, the painter slots, the partners and the detail flags. Existing callers of the one-call function must keep working unchanged.

Today the pass is one long function. It resets the optional output vectors and bails out when no primitive is a screen fill. It then builds the live, catalog and ambiguous world edge lists and assigns painter slots to the partners of small fills painted over larger ones. Next it loops over every fill to move corners onto matching world edges and set the overlay flag. It ends with the detail overlay flags and the partner list. Every step after the edge collection reads the `FillEdgePass` caches (partners, planes, ground tests), and everything lives in locals, so nothing can be handed out to other threads.

The corner loop is the part that scales badly. For each fill it searches the edge lists, and when no edge decides the flag it scans every primitive again, twice, for an enclosing fill or catalog ground polygon. Each iteration writes only `result[fi]` and `(*fill_edge_overlay)[fi]`. That makes it the natural place to go parallel: indices never collide. The earlier steps write shared slot vectors and build the edge lists, so they stay serial.

I will move the locals into a `FillEdgeState` struct and cut the function into four steps: `collect_world_edges`, `assign_partner_painter_slots`, a per-fill `fill_corner_overrides`, and `finish_fill_outputs`. The one-call form becomes these steps run in order, so it keeps its signature and behaviour. For the pool I will add a `NativeFillEdgeSteps` class with a constructor, `fill_chunks()`, `run_fill_chunk(chunk)` and `finish()`. The constructor does the serial front work and records the screen fills' indices. Chunks of `kNativeFillEdgeChunk` fills can then run in any order on any thread, and `finish()` completes the outputs and hands back the result. I could instead have the preparation code call the one-call form per thread with index ranges, but that would redo the edge collection each time. It would also still leave the caches being filled lazily under concurrent access.

That cache point is the real hazard. `pass.partner` and `pass.plane` fill caches on first use, and two threads doing that at once would race. So before any chunk runs, the constructor primes every entry the fill step can ask for. That means the partner of each presentable fill, and the plane of each `track_world` primitive, since partners are world polygons. After that the chunks only read. I also need to check that `pass.ground` reads nothing beyond those caches, or else prime what it needs too. The edge lists are read through const references in the fill step. The state sits behind a `unique_ptr` so the class stays movable and its header needs no private types.

Edge cases: a scene with no fills returns the reset outputs (zeroed flags, `kNativeNoPainterSlot` slots, null partners) and a result vector of default overrides of the right size. Then `fill_chunks()` is zero, and `finish()` skips `finish_fill_outputs` when `any_fill` is false. The chunk count rounds up, and the last chunk is clamped with `std::min`. The preparation code has to change as well: task 0 becomes the serial steps beside the two normal products, then the fill chunks (and the painter depth groups) run on every participant, and the outputs are completed on the calling thread. That needs a look where `run_product` is called today.

A test should build race frames of random size, cars and twin fills. It should run the chunks shuffled on a pool with a random participant count, and compare every corner override (`valid`, `conflicted`, `x`, `y`) plus the overlay, slot, partner and detail vectors against the one-call form. It should also assert that at least one round produced more than one chunk, so the concurrency is really exercised.